When the output stream fills up while the trailing CRC is being written, only the first "Write Error" line appears. The final flush that follows also fails, but that failure is never reported. Both failures should be reported: the L1070 line first, then the L989 line. The write tests should also check a failure at every byte position inside the CRC, not just the coarse sample they take today.

In `Write::CBDone`, the writer emits `~crc_`, flushes, and on `os_.fail()` prints the L989 message only if `quiet_` is not set. Any earlier write failure sets that flag, because the write primitive reports once and then goes quiet. So when the CRC write itself hits a full buffer, the flush failure after it is swallowed. I want the flag to cover only the primitive's own line, so the flush message now prints unconditionally. I'll add a comment saying so, to stop someone restoring the guard later. The status stays whatever `fail()` gives, and `StreamFailureAnywhereIsReportedOnce` still expects 3.

In that test, the room loop steps by 29 once past 64 bytes, so it can skip the four CRC bytes entirely. It also asserts that "Write Error" occurs only once, which the CRC case now violates. I'll stop the stepped sweep before the last four bytes and then add each of those four rooms explicitly. For CRC rooms, the test should expect the exact L1070-then-L989 stderr and the good prefix in the buffer. Earlier rooms keep the single-line check. I still need to confirm that a failure before the CRC never reaches the flush with output that would double-report there.